When the user presses "generate address" twice in quick succession, the second press is silently dropped, because an address change that is still being stored makes any new one be ignored. The same happens to a deletion requested while a generation is still running. The user expects every press to count: two presses should give two new addresses with distinct derivation indices, and a deletion should still happen. Address changes should queue up and run one after another, in the order they were asked for, each building on what the previous one stored.

Today `generateBTCAddress` and `deleteBTCAddress` return at once when `m_addressChangeRunning` is set. An `AddressChange` guard sets that flag and clears it when it goes out of scope. In `generateBTCAddress` the guard is only created after the index checks. So a second call that arrives while the signer is still deriving or the record is still being stored simply ends, and the user loses that action. I can't just allow the calls to run concurrently. Each change derives from the stored receive indices and writes them back, so two overlapping generations would read the same next index and clash.

I will make the changes take turns. A small awaitable takes the turn at once when nothing is running. Otherwise it parks the coroutine handle in a deque on `AppState`. The guard is built right after the turn is taken, so that even the early returns (no wallet, no account, no further index) pass the turn on. When the guard is destroyed, it either frees the flag or pops the next waiter and resumes it through `resumeOnNextTurn`, so the waiter does not run re-entrantly inside the destructor. The existing `QPointer` check is kept, so a destroyed state touches nothing. The header comment and members change to match, and `deleteBTCAddress` gets the same treatment.

Because the model calls now finish asynchronously, the test has to wait for them. Wallet creation is a task, so it is run to completion with `test::runTask`. After two quick `generate()` calls, the test waits with `QTest::qWaitFor` until two rows appear, then settles and checks that the derivation indices are distinct. The removal waits for the row count to drop, and the signal counts stay at no resets and one removal. The refused deletion of row 0 settles before it asserts that nothing changed, so a late change cannot slip past the check.